Several benchmark programs each carry their own copy of two pieces of plumbing: the routine that reads peak resident memory (VmHWM) from /proc/self/status, and the fork-and-pipe wrapper that runs measured work in a child process so the parent's memory does not count. The copies have already drifted. One flushes stdout before forking, some catch exceptions in the child and others do not, and the error messages differ. I want one shared implementation that every benchmark uses, so measurements behave the same everywhere and fixes land once.

In this benchmark, InChild opens a pipe, flushes stdout, forks, runs the work in the child, and catches std::exception there, printing "child failed: ..." and exiting with 1. On success it writes the Result struct as raw bytes to the pipe and exits with 0. The parent reads exactly sizeof(Result), waits for the child, and throws "child failed" on a short read or a non-zero or abnormal exit. PeakKiB scans /proc/self/status for the VmHWM line and returns 0 if none is found. The same code appears, slightly changed, in at least two other benchmarks. One has no exception handling in the child and throws "bulk child failed". Neither of those two flushes stdout.

I'll move both into a shared bench_support header. The child-process helper becomes a template on the result type, RunInChild<T>, that takes a callable returning T. Each caller's InChild then becomes a one-line forward, or a lambda that does its timing and returns the struct. Keeping the local InChild names means the call sites stay as they are. Because the value travels as raw bytes, T must stay trivially copyable, and the result structs probably should be checked for that. PeakKiB must still be called inside the child so it reports the child's peak. The shared helper has to keep the strictest behaviour of the copies: flush stdout before fork so buffered output is not printed twice, catch exceptions in the child, and treat a short read or a bad exit as failure.

A test should pin down that a returned struct arrives intact, that a throwing or failing child makes the parent throw, and that PeakKiB reports a positive value on Linux.